The sign-in object's tests leave two gaps. Only a configure call that fails straight away is checked; a configure that fails later, after it has taken in part of what it was given, must also leave the object unconfigured. Every guarded method should still throw "notConfigured" at once and leave the SDK untouched. Separately, getCurrentUser and checkPlayServices should answer on the JavaScript thread even while the main thread is blocked waiting on it. If either depends on the main run loop, an app can hang. Both behaviours need tests.

The guard test today creates one object and calls configure with a webClientId of "autoDetect". That call fails with notConfigured. The test then runs every method in kGuarded and expects each to throw "notConfigured" at once. It also expects SignIn's operationsForTesting to stay empty and no configuration to be set. That covers a configure that gives up before doing anything. It says nothing about one that gets partway, for instance by storing the web client ID, before it fails.

The partial failure is the case I worry about. If configure records the web client ID before it looks for the iOS client ID and then finds none, the object could be left with state that looks good enough to pass the guard. The guard should depend on configure having succeeded, not on some field having been set. The fixture overrides the main bundle with a temporary folder, so a configure with webClientId "web" and no iOS client ID probably fails for lack of a GoogleService-Info.plist. That failure comes after the web client ID has been read, which makes it the right probe.

I want one table-driven test rather than three near-copies. There are three cases: no configure at all, a configure that fails at once, and a configure that fails after storing the web client ID. Each case gets a fresh object from create(kName), so nothing carries over through the object. The failed configure is held as an optional argument, because the no-configure case has none. Each case runs every guarded method and checks both the untouched operations and the missing configuration. The case name goes into every failure message so a failing row is easy to find. The test is renamed to say "before a successful configure", since that is the real rule.

The second need concerns threads. getCurrentUser and checkPlayServices are cheap reads. If either one posts to the main thread and waits, it deadlocks whenever the main thread is itself waiting on the JavaScript thread. For this test I create a HybridRururEvidurOvazoz directly, not through the JavaScript entry points. That way I can call the two methods and look at the promise that checkPlayServices returns. I set a current user with userID "1234", then run both calls inside harness::onJavaScriptThreadWhileMainThreadWaits. The test expects a non-null user. It also expects the checkPlayServices promise to be in PromiseState::Resolved when the call returns, not merely pending.

This needs std::optional and std::pair and std::move, so the file gains the matching includes, plus the header and using-declaration for the hybrid class. A related fixture elsewhere also checks that a GoogleService-Info.plist that is a folder or a FIFO reads as no file, and that configure then fails. That fits the same idea: failure leaves nothing half-configured. I still need to confirm that the shared SignIn state starts clean for each table row. The rows do not reset it between iterations, so they rely on nothing having touched it.

What the tests should pin down is this. After any failed configure, every guarded method throws "notConfigured" synchronously and reaches nothing. Both getCurrentUser and checkPlayServices return on the JavaScript thread without a turn of the main run loop, and checkPlayServices has already settled when it returns.